Settings such as the output folder, priority and format code are read and written through raw section and key strings, with their default values repeated at every call site. A typo or a mismatched default in one place silently diverges from the others. Each setting should be defined once so that every reader and writer agrees on its key and default.

Right now SettingsOutputFolder reads "settings"/"OutPutDir" with DefaultOutputFolder() as the fallback. When it cannot create that folder, it writes the default back under the same literal pair. TBatchDriver::OutputFolder repeats the read with the same strings and default, and the priority and FormatCode reads elsewhere hard-code their own defaults of 1. Nothing ties these call sites together, so an odd spelling like "OutPutDir" has to be copied exactly every time. I want one descriptor per setting that holds the section, key and default. Callers then read and write through typed helpers: a text read for the folder, an integer read for priority and format code, and a write for the fallback.

I'd rather not just hoist the literals into string constants. That still leaves the default duplicated at each call site, and the write path could drift from the read path. The keys must keep their existing spelling and case so that current ini files still load. The output-folder descriptor's default has to stay DefaultOutputFolder(). Tests should check that a missing key yields the same defaults as before, and that the fallback write produces the same section and key that later reads pick up.